Exporting a document as OBJ leaves out every face a body gets from a surface, such as a trimmed plane or a bounded B-spline surface. Only the planar faces and the sketch curves reach the file, so a saved model can be missing most of its shape. Surface faces should be written as their triangles, and sketch curves and other geometry after them should still line up. An interrupted run should also be able to find and remove the OBJ file that is half-written when it stops.

For each body, WriteDocument writes the vertices and elements of its planar faces and advances `base` by their vertex count. It then writes sketches. Arcs and splines are sampled into a `samples` vector, and the curve lambda writes those points, chains them from `base`, and advances `base`. Bodies now carry a `surfaceFaces` block with a pool of points, boundary indexes and triangle corners, and the writer ignores it. That is the gap. So after the planar faces of a body, I write the surface points, then each triangle as an 'f' element with `base` added to each corner index, then advance `base` by the point count. The boundary polylines need no output, because their points are already among the triangle points. The loop runs while `i + 2 < corners.size()`, so a stray incomplete triple is never read past the end.

I also replace the sample buffer with a PointSink that writes each point at once and counts it. The curve lambda then only chains `sampled` points from `base` and resets the count. This assumes SampleArc and SampleSpline now take a sink rather than a vector pointer, probably because the surface tessellation shares that sampling. Their declarations and any other callers still need a look. Once the vector is gone, the `<vector>` include is unused here.

The partial-file name `path + ".saving"` moves into SavingPath so the run's interrupt cleanup can remove the same file, and it needs a public declaration. Tests should check three things. First, a body with both planar and surface faces produces triangles whose indexes point at the surface points and not at the planar vertices. Second, sketch chains that follow still index correctly. Third, SavingPath returns the path with ".saving" appended.